When a calculation is running, the model parameter dialogs (the main one and the student one) can still be opened from the Model menu. They should then only show the values: every field, list, checkbox and table should appear disabled, so nobody is led to edit values during the run. The dialogs must still close normally through OK and Cancel. Outside a run the same editors must stay enabled as before. The behaviour needs a test across all calculation states so it does not quietly regress.

The ModelMenuStates suite is parametrized by TStateCase, which carries a calc state, a name and an `applied` flag. TablesApplyOnlyOutsideARun already uses that flag to say whether a menu action may change the model in that state. The parameter dialogs reached through MIModelParams and MIModelParamsStud should follow the same split. Where `applied` is false, their editors should show as disabled. The dialog itself must not be disabled wholesale, though, because that would also lock Bok and Bcancel and leave the user stuck in a modal window. So the check has two parts: the editors follow `applied`, and the two buttons stay enabled in every state.

To check the editors I gather them generically with findChildren: QLineEdit, QComboBox, QCheckBox and QTableWidget. A hand-kept list of member names would drift as the forms change. The generic gather has one weakness: an empty result would pass without checking anything. So I require at least ten editors per dialog. Some editors can also be disabled for a reason unrelated to the run. The growth groups depend on GenIdle, so I set it to 0 first; otherwise the idle-state cases would report false mismatches. I record mismatches as "dialogName.editorName" strings and compare the list against an empty vector. A failure then names every wrong widget at once instead of stopping at the first.

The checks run inside `calls.whileShown`, while each dialog is open. I answer each dialog with Rejected so nothing is applied and the model stays untouched between the two triggers. Bok and Bcancel are looked up through FParam or FParamStud, whichever matches the dialog passed in. I also assert that exactly two dialogs were shown. That confirms both actions really open their dialog in every state, including during a run, rather than being blocked earlier.

The file needs QCheckBox and QComboBox headers, plus `<string>` and `<vector>` for the helper and the mismatch list. QTableWidget and QPushButton are probably already reachable through the existing includes, but that needs a look. On the production side, both parameter forms still have to set their editors' enabled state from the calc state when they open, and leave the buttons alone. This test pins that down for every state case.